When a save is cut short, it can leave hidden files beside a statement with no record naming their save. Opening that statement today says only "File Opened Successfully", so the user never hears that the folder may hold files of two saves. Open should first clear away anything a save left before its record took its name. It should then warn about any unrecorded hidden files once it has said everything else. The tests' helpers and expectations need to follow this.

Open is going to report hidden files that have no record, and save will now give its record its name by a rename to a path ending ".saving" once the record's first part is on disk. That changes what the test helpers in this file see. SaveKilledAtMove counts every FaultyFiles::Op::Move, so the record's naming rename would become the first "move". A kill at move 1 would then land before any file of the set is renamed, and every test built on it would drift. I'll add IsSetMove, which is a Move whose `to` does not end with ".saving", and have SaveKilledAtMove count only those. The other test files that count moves or treat a move as "whole" should use the same predicate, so that one definition serves them all.

I also need a helper for the new Open outcome. OpenBesideUnrecordedFiles calls OpenTold and expects exactly two messages. The first must be "File Opened Successfully" and the last must contain "may hold files of two saves". It returns the opened name, so callers can keep comparing names as they do with Open. Because the unrecorded-files message comes after the success message in cmdOpen_Click, front and back are the right positions to check.

Edge cases: if the told list comes back empty, front() and back() can't be called on it, so I guard front() and back() on emptiness to get a clean failure rather than a crash. Tests where a record was copied back, not moved, still open quietly, and should keep using Open. A separate test should also pin down that the record is named before any ".tmp" is created.